Two memory readers each carry their own copy of the same loop: walk a text line by line, find the first line that starts with a given key, and take the rest of it. They are meminfo_available for "MemAvailable:" and stat_value for a memory.stat key. Two copies can drift apart. One shared text helper should do this, and both readers should keep their current results.

Today meminfo_available and stat_value each split the text on '\n' by hand and check every line for a prefix. stat_value also asks that the key be followed by a space, so a key that is only a prefix of a longer one does not match. I want one helper next to the other text helpers. It takes the text and a start string and gives back the rest of the first line that begins with it, as an optional string_view, or nothing when no line does. I keep it generic rather than building in the space check. stat_value can then pass key + ' ' as the start, which gives the same match as before: the line must be longer than the key and have a space right after it. It costs a small std::string per call, which is fine here.

Edge cases to keep: the last line may have no newline, so the end falls back to text.size(). Empty text gives nothing. Only the first matching line counts. The header needs <optional>, and both callers need to include the header. A test should cover the " 5 kB" example, a missing key, a final line with no newline, and a stat key that is a prefix of another key, so that "file" does not match "file_mapped".